The rule for whether a bound path step matches an element's name, including wildcards, unprefixed names and undeclared prefixes, is private to this file. Other code needs the same rule, and it should be shared from one definition so the two copies cannot drift apart.

Right now `nameMatches` is a helper local to this file, and `stepMatches` calls it. A step with a null `name` matches any tag. Otherwise the tag's `name` must equal the step's. A step without a `uri` then accepts only tags with neither a `uri` nor a `prefix`, so an element whose prefix is not declared matches neither kind of step. A step with a `uri` needs an equal `uri`. The name and uri are compared as pointers that are probably interned through the `xmlDict` used in `bindPath`, so equality is cheap. Copying this logic into another matcher would be quick, but the undeclared-prefix case is subtle and would likely drift.

So I am moving the function out of this file without changing its body, probably into a header next to `XmlBoundStep` and `XmlStartTag`. `stepMatches` then depends on that declaration. I still need to check that its includes reach it and that there is only one definition at link time. Tests should pin down four cases: a wildcard step, an unprefixed step against an element in a default namespace (no match), an undeclared-prefix element (no match), and a prefixed step matching by uri even when the prefixes differ.